The class comment above Program has an awkward, uneven line break: one line stops at "the" and the next runs on past the rest. The paragraph should be rewrapped so it reads cleanly in the header. Its wording should stay unchanged, because this is purely a readability fix.

The comment above the Program class lists what Program ties together, how it decides the program ends, and how it relates to the main window. The line "service's reports (a service manager's status line, the" breaks early. That looks like a leftover from an earlier edit. Every line after it then wraps at a different point from the lines before, so the paragraph looks ragged. Nothing about behaviour is wrong. Only the layout of the text is.

I'll refill the lines from "service's reports" onward to the same width the earlier lines use. The words and their order stay exactly the same. The final word "it." ends up alone on the last line, which is fine. The lines above the break already look properly filled, so I'll leave them alone. This touches only a comment, so there is no code, no interface and no build effect. There is nothing to test beyond checking that the text reads the same word for word.